The test that checks the question card keeps clear of every row of a wrapped line never exercises the case that matters most. Today the caret always sits at the end of the typed text, on the line's last row. A card that only looked at the caret's row would then move or stay exactly like one that looks at every row, so the test cannot tell them apart. I want a case where the caret is on a row the card would not cover while other rows of the same line would be covered. The test must still require the card to keep clear of the whole line.

The data-driven test theQuestionKeepsClearOfEveryRowOfAWrappedLine takes a scale, a window size, a row count and a "where" column. "where" is either "low", meaning the line sits under the card, or "middle", meaning the line nearest the list's middle. The test types enough text to wrap the line onto that many rows. It then waits until the card is clear of the line, and repeats the check after F6 and after the first Escape. In every row of data the caret ends at the end of the typed text, so it is on the last row. That is the weakness. In the "low" case the last row is the one under the card, and a placement that only looked at the caret's row would make the same decision as one that considers the whole line. The test therefore pins down less than its name and comment claim.

I'll add a third placement, "across". This picks a line whose editor text starts more than two rows of line spacing above the card's top, measured with QFontMetrics on the document's default font. If the line then wraps onto eight rows, its first rows are above the card and the rows typed on continue down under it. I also need a way to move the caret back to the first row. Rather than overloading "where", I'll add a separate bool column, caretOnFirstRow, so the existing rows read as "caret at the end" with false. The new row uses scale 1.0, a window of 1000 by 700, 8 rows, "across", and true.

When caretOnFirstRow is set, I press Ctrl+Home in the shown window and wait until the field's cursor position is 0. Before waiting for the card to get clear, I assert the situation the case exists for, so that a later layout change cannot quietly turn it into a trivial case. I build the caret's row from cursorRect, mapped from the field's viewport into the window, spanning the field's width at the caret's height. That row must not intersect the card's first geometry, `lowest`. The field's visible part, meaning its window rect intersected with the list viewport, must intersect `lowest`. Only then does QTRY_VERIFY(clearOfTheLine()) mean something: a caret-only rule would leave the card where it is and fail.

There are some edge cases. The selection loop for "across" keeps overwriting typedIn, so it ends on the lowest line that qualifies. That is what I want, because the lowest such line puts the most rows under the card. lineEditor may return null for a line without an editor, so I guard against that. The two-row margin keeps the caret's row clear of the card even if the first row's top sits near the boundary. The "low" check that the field intersects `lowest` stays as it is and only applies to "low".

The F6 and Escape parts run unchanged for the new row too, which also covers the case where the caret is not on the last row when focus moves.

The comment over the test needs updating to say the caret may sit on a row the card would not cover, on a line whose other rows it would. The comment over the line search should mention the new choice. Whether the card's placement code already goes by every row rather than the caret's row alone still needs a look. If it doesn't, this case will fail and show where it has to change.